The MailCheck test helper header does not say which keys a parsed message exposes. Readers are pointed at the top of tests/support/mailcheck.py instead. Test authors should be able to see every key, its meaning and how values are escaped without leaving the header.

Right now the header comment only says the keys are listed in mailcheck.py. To write an assertion you have to read the Python script and work out how it escapes values. I want to list the keys in the header: header fields, address lists with count, name and addr, body and html with their charsets, defects, the attachment fields, and error. I also want to note that backslash, CR, LF and TAB come back unescaped. While I'm in there, loadFile is just a two-line wrapper over loadFiles. I'll define it inline in the header and delete the out-of-line copy.

The unescape loop in parse reads poorly, so I'll restate it without changing behaviour. \n, \r and \t map to control characters, any other escaped character stands for itself, and a trailing lone backslash stays literal. A test should round-trip a value containing all four characters.

TestEnv's error paths should also collapse into one tail. The messages must still tell "not set", "cannot read" and "no settings" apart, and each must end with kHowTo.